Drawing-context and GDI object handles are plain counters looked up in ordered maps. A stale handle can never be told apart from a live one once counters are reused, lookups are searches, and there is no cap on live handles. Wanted: fast lookups, stale handles that stay invalid, and a refusal past a fixed limit.

Today add_dc takes platform_state.next_dc++ as the handle and emplaces the context into a std::map keyed by the raw value. remove_dc erases it from that map. It then drops the selection count on the pen, brush, font and bitmap it held, and erases any object already marked deleted once nothing selects it. Objects work the same way through next_object. Each find is a tree search, the counters only grow, and nothing bounds how many records exist. I am replacing both maps with a generational slot table. A handle packs a slot index and that slot's generation, so lookup is an index and a handle to a freed record fails even after its slot is reused. I prefer this to keeping the maps with a limit check, because that would still search on every lookup.

The table's add returns 0 when it is full. Hdc::none is probably 0, so add_dc must check for it and fail with "too many drawing contexts" before it calls select_object on a dead handle. add_object likely needs a similar look at its callers. Every erase becomes remove. find_dc and find_object become plain table lookups. Tests should show that a removed DC's handle stays invalid after a new DC reuses its slot, and that a deleted but still-selected object is freed when remove_dc releases it. A test should also fill the table to its cap and see add_dc fail.